The inbound stock summary totals the 金额 column as floating-point, so over many receipt lines the reported value can drift by fractions of a cent. It should match what adding up the individual amounts to the cent would give, because the total is reported back to users.

Right now MaterialsStock::summarise runs "SELECT count(*), COALESCE(sum(金额), 0) FROM sprk" with the query's where clause and reads the sum back with toDouble(). The database adds the amounts as doubles, so rounding error builds up across rows and can surface in the summary value. I want to turn each 金额 into whole cents, sum those as integers, and convert back once. I will build the SQL with db::sumOfCents(db::centsOf(...)), the same helpers the wage totals in Personnel now use, so both parts of the code round the same way. Then I will read the result with toLongLong() and db::fromCents.

I keep the COALESCE to 0, so an empty filter still gives a value of 0 instead of NULL. The count and the status line do not change. The header comment on InboundSummary::value should say the sum is in whole cents. A test should pin down that many amounts which drift as doubles (for example, repeated 0.1 values) sum exactly, and that an empty selection gives 0.